Decoded microcode lines always go to standard error. A command that prints the microcode as its actual output cannot send that listing to standard output or a file, so it gets mixed with diagnostics. I want the caller to choose where the decoded lines go, with existing callers unchanged.

Today DecodeMicroCode walks count words and checks each opcode. When aPrint is set, it formats each word with formatWord and writes the line to stderr, flushing after each one. The destination is hard-wired. That suits a debug dump to the log, but it is wrong when printing the microcode is the point of the command. I considered redirecting stderr or adding a separate printing function. I prefer passing a std::FILE* apLog, because the decode and the check stay in one loop and the caller picks the stream.

I give apLog a default of stderr in the declaration, so callers such as tcTimingGenerator::DumpMicroCode, which passes only three arguments, keep their behaviour. The header then needs cstdio, and its comment has to describe apLog. The report of an illegal opcode stays on standard error whatever apLog is, because it is a diagnostic and not output. I keep the flush, now on apLog. A test should decode into a temporary file and check that one line per word lands there and not on stderr. It should also check that the return value is still 1 for valid words and 0 at the first invalid one.